The user statistic view tests leave two things loose. The sample client whose ban has run out has `banned_to` one second in the past. That never checks the boundary where a ban ends exactly at the current moment, which should count as no longer banned. Nothing checks the status text a client's request history reports for each request state either. The tests should pin both: a ban ending "now" is over, and every state shows its name, from WAIT through FAIL_TOKEN_EXPIRED. A wrong boundary or a renamed or shifted status then fails a test rather than reaching API consumers.

The `sample()` map has two clients. `a@x` is banned until 2030. `b@x` has `banned_to` set to `now.addSecs(-1)`, so it is expired by a clear second. That margin hides the edge case. Whether a ban ending at exactly `now` is still in force depends on whether the comparison is strict, and a one-second gap passes under either. I set `b@x`'s `banned_to` to `now` itself and add a comment that it ends now and is no longer banned. If the view compares inclusively, the rows that depend on who is banned will show it. The formatted time in the expected JSON moves from 11:59:59.000 to 12:00:00.000, both in the per-client object `b` and in the "banned_to for every client" row. I still need to check that the production comparison really treats equality as expired. If it does not, that has to change alongside this test.

The second gap is the history status text. `client_json(entry, true)` includes a `history` array whose entries carry a `status` string. Nothing ties the `request_state` values to their names. I would rather cover all of them in a small loop than add one more table row, since the table rows all go through the query answer path. The loop builds a fresh `statistic` for each state with a single history record, `{ state, now, "/u", "id", 1 }`. It casts the loop index to `request_state` and compares the first history element's `status` against "WAIT", "EXECUTED", "FAIL_BAN_BY_TIME", "FAIL_TOKEN_INVALID" and "FAIL_TOKEN_EXPIRED" in that order.

This assumes the enum values run 0 through 4 in that order. The test pins exactly that, so reordering the enum or renaming a status will be caught. If a state is ever added, the bound of 5 and the name table need updating together. Indexing the result with `toArray()` needs `QJsonArray`, so I include it. The existing checks on `map.size()` and `uptime_text` stay as they are.